The curve helpers in this header can already draw elliptical arcs and single bulge segments, but they cannot turn several other common drawing entities into point lists. Missing today are whole polylines with per-vertex bulges, open or closed; B-splines and NURBS given by control points, weights and knots; splines given only by fit points with optional end tangents; and full or partial ellipses whose point spacing follows their curvature. Importers have to drop these shapes or approximate them badly. The point lists must stay bounded in size, and malformed spline data must be reported rather than drawn wrongly.

Right now the header offers AppendEllipseArc and AppendBulge. AppendBulge turns one bulged segment into points, straight when the bulge is taken as such. A whole polyline has to be stitched together by each caller, and nothing handles splines at all. I want a single polyline entry that takes points with parallel bulges, treats missing bulges as 0, includes the first point, and for closed polylines adds the return segment only when the last point is not already the first. That avoids a duplicated closing vertex.

For splines I am declaring a plain SSpline struct with degree, control points, optional weights and knots. Drawing code should not have to guess why a spline fails, so CheckSpline returns an ESplineFault reason: degree outside 1..kMaxSplineDegree, too few points, knot count other than control points + degree + 1, a weight count that is neither zero nor one per control point, or non-finite values. SplinePoint uses de Boor and clamps u to [knot[degree], knot[n]], so callers can pass the range ends directly. AppendSpline samples by the same rule of arcs as the existing arcs, applied to the local radius of curvature, plus an optional chord tolerance. It caps the total at kMaxCurvePoints so hostile data cannot produce huge output. ClampedKnots covers open splines that come without knots, and AppendFitSpline handles fit-point splines with a chord-length cubic, natural ends unless tangents are given. Fewer than two fit points return the points themselves. AppendEllipse goes by local radius rather than fixed angle steps, so thin ellipses get points at their tips, and it adds nothing for non-finite input.

Tests should pin down each ESplineFault case, SplinePoint at and beyond the range ends, closed polylines with and without a repeated last point, the point cap, and a very eccentric ellipse.